Tests of the wake-timer fake can no longer tell which timer is still armed. The service should keep a single wake timer for the earliest wake-up alarm rather than one per record. Tests need to confirm that exactly one timer remains live and see its time.

Today `RecordingWakeTimers` appends every requested time to `armed` and every cancelled handle to `cancelled`. It hands out handles counting up from 101, but it does not remember which of them are still live. Tests have found the current timer by reading `hTimerWakeup` off a record. Once the service arms one timer for the earliest loaded alarm, that per-record handle stops being meaningful. The service also stops resetting or copying the handle on add and edit, so the tests need another way to check.

Each test could subtract `cancelled` from `armed` itself. I would rather have the fake keep a set of live handles: `create` inserts into it and `cancel` removes from it. A small query then returns the time of the single live timer. Each handle maps back to its position in `armed` as handle minus 101, because every `create` appends exactly once. The query returns an invalid `QDateTime` when no timer or several timers are live, so a stray extra timer fails the test instead of passing quietly. The reload tests should pin down three things: the old handle 101 is cancelled, exactly one timer is live, and that timer is armed for the enabled alarm's 8:00.